The Windows path test covering folders and empty names is patchy. It checks `File::Open` against one folder and the empty name, and `ReadWholeFile` against only `.\`. Both calls should be shown to refuse the empty name, `.`, a folder, and that folder reached through different letter case and trailing separators.

Today the test makes the folder "map", then expects `plat::File::Open` to fail for "map" and for "". Separately, it expects `plat::ReadWholeFile` to fail for ".\\". So each entry point is checked against a different subset of names. Nothing shows that `ReadWholeFile` refuses a plain folder name or the empty name. Nothing shows that `Open` refuses "." or a folder named in a different case with separators on both sides. Since lookups elsewhere probably match names in any case, a folder reached as ".\\WAV\\" is a real path shape worth pinning down.

I fold this into one table. I make the folder "wav" and loop over "", ".", "wav" and ".\\WAV\\". For every name I expect both `Open` with "rb" and `ReadWholeFile` to return false. Each expectation streams the quoted name so a failure says which one broke. I create a fresh `File` on each pass so a failed open does not leak state into the next name. I reuse one byte vector. The test name changes to say that the empty name is covered too.